Each benchmark program makes its own temporary file names. Most take $TMPDIR, fall back to /tmp, and add a per-program prefix plus the process id. One writes to /tmp no matter what $TMPDIR says. When a run stops early, for example on an abort after a failed open or read, the files stay behind and pile up as stray files at the top of the temp directory. I want every benchmark program to keep its files in one scratch folder of its own under $TMPDIR (or /tmp), removed when the program ends. The timings must not change.

Here the curve storage benchmarks get their paths from TempPath. It reads TMPDIR, falls back to /tmp, and returns a name like zeq-fcurve-bench-<pid>-<name>. RawWrite, ChunkedRead, FileBytes and the raw read in BM_RetrieveBinary open files with plain std::fopen. BM_StoreBinary and BM_RetrieveBinary call std::remove on their files at the very end. On the failure paths these functions call std::abort, so that cleanup never runs and the files stay in the temp directory. The other benchmark programs have their own copies of the same logic, each with a different prefix. The 3ds one ignores TMPDIR completely. The bvh one keeps a static struct holding a map of the paths, and the struct's destructor unlinks the files.

The real problem is that every program owns its own naming and cleanup. Fixing TempPath alone would leave the other programs as they are. So I'm putting the scratch handling in one small shared bench header: it builds a path inside a per-program folder, opens files for reading and writing, removes a file, and handles the write-whole-file and read-whole-file cases the bvh and 3ds programs need. I'm told the folder goes away with the program at exit. That is what lets the bvh program drop its unlink-on-destruction struct.

In this file I keep TempPath as a one-line wrapper over the shared path function instead of renaming its callers. That keeps the change small and leaves the benchmark bodies readable. The std::fopen calls become the shared open helpers, and the std::remove loop and pair become the shared remove. I considered leaving the fopen calls as they are, since only the path matters for location. But sending every open through one place means any later behaviour, such as creating the folder on first use, covers all programs. I still need to check that the open helpers return a plain FILE* with stdio buffering unchanged. RawWrite uses the handle for fwrite and then syncs it, and both BM_ benchmarks compare against raw stdio, so any extra buffering or checking in the helper would skew the "ratio" counters. The existing `if (!f) std::abort();` guards stay. A null return still has to abort here, whatever the helper does.

There are edge cases. An empty TMPDIR must still fall back to /tmp, as today. The pid was what made names unique across concurrent runs. If the folder itself is unique per program instance, the pid can leave the file names, but I need to confirm the folder name covers that. I also can't assume an abort runs normal exit cleanup, so a crashed run may still leave its folder. That is probably acceptable, because it is now one folder per run and not loose files. The per-file removals in this file stay as they are so large files don't accumulate across benchmarks within one run. The 1000000-key curves make multi-megabyte files, which matters on tmpfs.

Beyond this file, the field-file benchmark's TempFile, the bvh ScratchPath, File and Slurp, and the 3ds Path and WriteBytes all move onto the same helpers. Unused includes such as unistd.h, fstream and iterator can go where nothing else needs them. Whether getenv and getpid are still needed here deserves a look. The build rules also need the new header on the benchmarks' include path.

For testing, I would run each benchmark program and check three things. All files appear under a single folder in $TMPDIR, or /tmp when it is unset or empty. Nothing from the run remains after a normal exit. The reported times and ratios are in line with the numbers from before.